The chassis provider's text properties, such as serial number, system ID, part number and the PCBA, CSC, HD and CNIC-one serial numbers, have no coverage for hardware answers longer than the buffer each one is queried with. An overlong answer should come out cut to exactly what fits that size. This needs to be pinned down so a long or garbled hardware reply can't change the reported value unnoticed.

The table-driven test in ChassisTest, PropertyValuesFollowTheHardwareAnswers, already feeds each hardware call (osGetEth*Addr, osGetManfInfo, osGetManfDate) an answer and compares the formatted property line. osGetManfInfo with x400 already expects the MiscInfo string cut to its 255 bytes. The plain text getters have no such case, so nothing fixes how much of a long answer ends up in SerialNumber, SystemID and the rest. Each getter is probably asked with its own size, and the property should keep only what fits. I would rather write down the exact lengths per call than assume one shared limit: 20 for osGetSerialNumber, 12 for osGetSystemId, 254 for osGetCSCSerialNumber, and 255 for the part number and the PCBA, HD and CNIC-one serials.

The odd 254 is deliberate. It is the size that call is asked with, and the new case will pin it. I reuse the x400 string so each expectation is just a prefix of known length after the property name and "=string ". If the provider code doesn't yet cut these at the requested size, that code still needs a look and probably a fix alongside these cases.